The config tool has no way to report which version it belongs to. The server programs are gaining a version option, and the config tool should match so that operators can tell which release of the tools they are running. Running it with --version should print the program name and the project version on one line, then exit successfully without doing anything else.

Today ParseCommandLine recognises -h/--help, --file and the other options. RunConfigTool checks line.Help right after parsing and prints the help before CheckCommandLine runs. Any other unknown option probably ends in a usage error. To add version reporting I will give TCommandLine a Version flag and set it in the same branch chain as help. Then I will test it right after the help check and before CheckCommandLine. That way a bare --version works even when no command or other arguments are present, which is the same treatment help gets. Help is checked first, so passing both shows the help. The output goes to io.Out rather than std::cout, so the tool stays testable through its TConfigToolIO. The format is kProgram, a space, kFerulanVersion and a newline. The host and refserver print their versions the same way, from the shared version/FerulanVersion.h header, so I will include that here.

The help text needs a line for --version under Options. A test should run the tool with just --version and check the exit status is kConfigToolSuccess. It should also check that the output is exactly the program name, a space, the version and a newline, with nothing written to the error stream.